In JSON-lines output, the check command reports each violation by file, row and column only. A reader of the output cannot tell which typhoon record (basin, number, date-time, technique, forecast hour) a violation belongs to. This matters most for rule-pass violations, which are reported later. Every violation, and every track finding, should name its record.

In takeRecord, the length pass reports each violation right away through the report lambda. The rule pass only reports right away if the run has overflowed. Otherwise it pushes violations into held_, up to kHeld, and they are reported after the length pass is through. By then the record's fields are gone, so a held violation cannot be named from the row alone at print time. The violation itself has to carry the record. I am giving CheckViolation a RecordKey and filling it with RecordKey::of(fields) in both lambdas, while fields is still valid. That means both lambdas capture fields (the span), and report now takes a non-const violation. In the hold lambda I set the key only after the capacity check, so a violation dropped on overflow costs nothing.

The printer still needs to emit the record in jsonLine. Track findings come from a table, so they take the key from the table row instead. The table-driven run leaves the key empty. Tests should cover three paths: immediate length reports, held rule reports, and the overflow path where the deck is re-read, each showing the correct record.